Reading a table from the database and then walking it row by row is slower than it should be. Each column keeps its own growing list of cells, so loading reallocates and copies as columns grow. Settling the types afterwards rescans every cell and rewrites integers in real columns. A tally that reads many columns of one row then jumps between unrelated memory for each cell. I want loading and row walks to be faster and a small table to use only the memory it needs. Every value, column type and error that callers see today must stay the same.

Today `Column` owns a `std::vector<Cell>`. The reader calls `append(column, cell)` for each cell, then `finish(rows)`. That runs `settle_type` over every column's cells to choose Empty, Mixed, Real or Integer, and for Real columns it rewrites each integer in place through `as_real`. It also sets `rows_as_reals_` when every column holds numbers and one holds reals, so `row_cell` can hand back reals for a whole row. The costs are column-wise growth with reallocation, a second full pass at finish, a rewrite pass, and column-major storage. The tally loop reads several columns of one row, so that layout hurts it most.

I'll store rows whole, in blocks holding a power-of-two number of rows. The size is chosen so a block is about `cells_per_block` cells. The row index then splits into block and offset with a shift and a mask, and growing never moves cells already stored. Blocks come from `std::malloc` and are left unconstructed, which is fine because `Cell` is trivially copyable, so a small table only touches the pages it fills. A null return has to become `std::bad_alloc`. The deleter must be `std::free`, not `delete[]`. With zero columns the width is clamped to 1 before dividing, and `bit_floor` of at least 1 keeps the shift and mask sane.

Instead of rescanning at finish, each `set` ORs a bit for the cell's kind into a per-column `seen_` byte. `type_of` then reproduces `settle_type` exactly from those bits: Text or Blob gives Mixed, no Real and no Integer gives Empty, and Real or Missing alongside numbers gives Real. Rather than rewriting integers, I'll promote on read. `at` promotes when the column reads as reals. A row view carries a per-column flag array, or null when no column needs promotion, so the common path is a plain load. I considered keeping the rewrite pass over the new layout. It would walk every block again just to change cells that a cheap read-time check already handles.

This changes the interface. `append` and `finish(rows)` become a row handle from `add_row` and a `finish()` with no argument, since the table counts rows itself. `Column` loses its cells, so `column(name)` returning a `Column&` and the label-based `cell` lookup go away in favour of `column_index` plus `at`. The database reader changes to take a row handle per step. The personality code moves from `idx.cells[row]` to `prs.at(row, idx)`. The tally takes one row view per row. I'll make its cell test a template parameter, with explicit instantiations for `is_not_blank` and `is_method_code`, so the call inlines. Any other caller of the removed `cell` or `column` still needs a look across the project.

Edge cases to watch. A Missing cell in an otherwise integer column must still make the column Real. A column with only Missing cells stays Empty. A table with no rows never allocates a block. Rows past the first block must land in a fresh block without disturbing earlier ones. Promotion must turn only Integer into Real, never Text or Missing.

Tests should pin several things. Column types match the old rules for each mix of kinds, including Missing with integers and all-missing. `at` returns a real for an integer in a Real column and leaves it alone elsewhere. `row_cell` and the row view promote only when every column holds numbers and some column holds reals. A table larger than one block reads back every cell in order. `rows_where` and the tally totals stay unchanged on a realistic table.